Traces from a pellix program can only go to a local trace file (via --trace or PELLIX_TRACE). Teams running `serve` want flow runs and model calls sent to an OpenTelemetry collector too, configured through the standard OTEL_EXPORTER_OTLP_ENDPOINT variables, so request traces land in their existing observability tooling rather than a file on the server.

Today the Router holds a single std::shared_ptr<TraceFile>, forward-declared here, and trace_to takes that pointer and keeps it for all flow requests. ServerOptions carries the same pointer, and Runtime::trace_to takes it too. So the whole path from the command line to the runtime assumes exactly one destination, a file. Adding an OTLP exporter next to that file means that every hop has to carry more than one target. Threading a second shared_ptr for an exporter through each of these signatures would work, but it would repeat itself at every layer.

Instead I plan to pass a single TraceTargets value, from observe/trace_targets.h, that groups the file and the exporter. The Router then includes that header rather than forward-declaring TraceFile, and it stores the value by copy. An empty TraceTargets has to behave like today's null pointer, meaning nothing is traced. Tests should pin that down, and also that a request served with only a file configured still writes the same lines it writes now.